Switching and closing result pages currently needs the mouse. The page headers ignore the keyboard on purpose, so there is no way to move to the next or previous page or to close the result page on screen without clicking. Also, when a result page is added, the grids it covers stay visible underneath and Tab can still reach them. I want Ctrl+PgDn and Ctrl+PgUp to go to the page after and before, wrapping around at the ends. Ctrl+W should close the result page shown and do nothing on the practice page. Covered grids should not take focus.

Clicks reach the page headers, but the tab bar has an event filter and no focus, because letting the keyboard move the QTabWidget would change pages behind the grids' back. The grids are shown and hidden separately, and the toolbar entries are enabled or disabled to match. A click goes through onPageClicked, which returns true when it closed a result page, and otherwise the page changes. When addResultPage appends a grid, it lays out the grids and shows the new one. It never hides the earlier ones, so they stay visible under it and still take Tab and arrow keys. Hiding all grids before showing the new entry fixes that.

For the keys, I won't loosen the tab bar's filter, since that brings back the desync it exists to prevent. I'll add a clickPage method on ResultPages that does what a header click does: call onPageClicked, and if no page was closed, call setCurrentPage. Three QShortcuts on the tab widget drive it. The step lambda adds pageCount before taking the modulo so that going back from page 0 wraps to the last page. Ctrl+W calls clickPage on the current page, because clicking the shown result page's header closes it. It is guarded with practicePage so the practice page is never closed. With only the practice page left, stepping lands on page 0 again and calls onPageClicked(0). I still need to check that this does nothing harmful.

The test should add two result pages and confirm that Ctrl+PgDn wraps from the last page to the practice page, with the right grid visible and the entries enabled. Ctrl+W there should leave three pages. Ctrl+PgUp should wrap to the last page with the entries disabled, then step back once more. Ctrl+W should then close "查找1", leaving "习题" and "查找2" with the practice grid showing. The existing add test should also check that grids 1 to 3 are hidden once grid 4 is on top.